The host application keeps its own window-activation class. The desktop parts already serve the same protocol, so the host duplicates activation logic. A second launcher start on an open front-end file should still bring the running window forward. That behaviour should come from the shared desktop activation service, so that both sides stay consistent.

Today this header declares host::WindowActivation. It is a QObject and a sys::ActivationTarget. It owns an ActivationServer and a QSocketNotifier, hands out a fixed handle kMainWindow, and raises rt::Error 75 when another process already serves the file. The answers come from the Qt event loop. desktop::ActivationService in parts/ offers the same service: it takes a widget and a file path and raises 75 in the same case. So the host copy is redundant. I drop the class and keep only the client side, activateRunning, which raises another process's window as the launcher does. I also trim the includes it no longer needs and rewrite the header comment to point to the desktop service.

Callers have to switch over. main now builds desktop::ActivationService from &window and the absolute path of the front-end file. It still logs error 75 and carries on, because another host that serves the file is no reason to stop. The window test should construct the service the same way. It should pin that a second construction on the same file raises 75, and that activateRunning finds nobody before the service exists and then raises the minimised window.